Drawing the moon's glow in the room window and the soft shadow under the rug on the floor is wasteful. Each one allocates a whole image the size of the picture and blurs all of it, even though the soft shape covers only a small part. This makes content generation slower and uses more memory than needed, and more soft shadows and glows are coming. The moon and the rug shadow should look as they do now, at a cost that depends on the shape's size rather than the whole picture's.

In `Window`, the moon is filled into a new `TImage glow` as big as `img`. That is copied into `halo`, `halo` is blurred by `width * 0.06f`, drawn back with what is presumably 0.8 opacity, and then the sharp `glow` is drawn over it. `Floor` does the same for the rug's shadow: a full-size `shadow` image, a round box filled at 0.6 alpha black, a blur of 10, and a draw back. Both shapes are small next to the picture, so nearly all the work is blurring empty pixels.

I want one shared template helper, `DrawSoftShape`, next to the text and panel helpers. It takes the shape's bounding box, the SDF, a colour and a blur radius. It builds a `TMask` from `ShapeMask` only over that box plus a margin of `blur * 3 + 2` pixels, so the blur's tail is not cut off. It shifts the SDF by the origin of the box plus its margin, blurs the mask, and draws it with `img.DrawMask` at that offset. I use a mask rather than a cropped `TImage` because the soft part only needs coverage and one colour. The halo's 0.8 opacity moves into the colour's alpha (`Rgb(0xFFF2C8, 0.8f)`). The sharp moon disc no longer needs its own image and can be filled straight into `img` after the halo.

Edge cases: the box corners are truncated to int, and the +1 on width and height covers the lost fraction. A box near the picture's edge gives a negative `left` or `top`, which `DrawMask` presumably clips; that still needs checking. The moon and the rug shadow may not match their old look exactly, because the blur now runs on a mask and the opacity sits in a different place. A test should render both pictures and compare them with the earlier output within a small tolerance. It should also check that the shadow's blurred edge fades fully to zero before the margin ends.